Detecting the grid of a large sheet takes far more memory than it should. To decide whether a sheet is really one sprite on its background, detection builds a full copy of the sheet's content marks, a byte per pixel. Its flood fill can also grow a stack towards the size of the sheet. On the largest sheet the reader accepts, that roughly doubles the memory the run needs beyond the sheet itself. Running `--detect` on such a sheet should need little more than the sheet, and should give the same answers on the sheets it handles today.

Today `isOneSprite` reads the sheet a row at a time through `SheetKeys` and writes a full `width * height` mask of content marks. It counts content and border pixels over that mask. It then flood-fills it with an explicit stack of pixel indices to find the largest connected piece. For a 16384 by 16384 indexed sheet the mask alone is as large as the pixel data. The stack holds indices of `std::size_t`, and on a big solid block it can push a large share of the block's pixels. The three tests themselves are fine. The problem is that everything is gathered into one sheet-sized array before the connected-piece pass can run.

Sprite finding already labels pieces without a sheet-sized buffer. It works a row at a time, with runs and a union-find (`Pieces`, `Edges`, `Run`, the word-at-a-time `word`/`allContent` trick), and it stops once the pieces pass a limit. The sensible fix is to move that labelling into a shared place, `content_pieces`. Then both sprite finding and grid detection can use it rather than keep a second flood fill. The shared labeller takes the sheet's size and a callback that fills one row of marks. It returns the pieces, or nothing when there are too many. For this caller each piece must also carry its pixel count, not only its box, so the union has to sum counts when it joins sets. I could instead keep the flood fill and just pack the mask into bits, but that still holds an eighth of the sheet plus the stack. It would also leave two labellers to maintain.

The content and border counts can be gathered inside the same row callback, so the sheet is read once. `content` sums each row's marks. For `atBorder`, the top and bottom rows add the whole row, and other rows add their first and last marks. The border size then no longer comes from a loop. It is `2w + 2h - 4` in general. When the sheet is a single row or column, every pixel is on the border, so it is the pixel count. Products go through `std::uint64_t` so that `width * height * 49` cannot overflow.

The order of the checks changes. Labelling now happens first, and the content fraction and border tests follow. The answer is the same, since all three must pass. A sheet rejected on content or border now costs a labelling pass it did not pay before. That is acceptable: the labeller is linear, and one read serves all three checks. If the labeller gives up because there are too many pieces, the content cannot be one sprite, so I return false rather than let the refusal reach detection.

Elsewhere, `sheet_sprites` loses its private union-find and uses the shared one. Its refusal when there are too many pieces should name the limit. That needs a `tooManySprites` message and the limit made visible as `maxPieces`. I should check that no other code in `sheet_sprites` still uses the moved helpers in a way that breaks.

Tests should pin the memory bound directly. They should write a 16384-square sheet holding one large block, run `--detect` on it, and require the peak memory to stay below the file size plus the usual headroom. That test is skipped under sanitizers, since they distort peak memory. The existing grid detection tests should still pass as they are, which shows the one-sprite decisions are unchanged. On the sprite side, tests should show that a sheet full of specks is refused with the named limit, and that merging still finds every pair.